The standard calculator and the RPN stack each keep their own copy of the code that finds the focused history row. Each also has its own "Error solving variable." text and its own assign-result type, and the CAS handoff goes through a pointless wrapper. These copies can drift apart. Both modes should share one definition of each, so they behave identically.

Right now the hand-offs header declares HandInputToCas, which does nothing but forward to HandToCas from the CAS hand-off header. The calculator source already includes that header, so the wrapper only adds forward declarations of TextBoxList and CasBand and the cstdint include. I'll delete it and call HandToCas directly from SolveStandardRow and SolveAssignment. That leaves the header describing only the data-editor calls, and its comment needs rewording to match. The same screen copies a FocusedRow loop found in RpnStack::FocusedRow, and both files define kAssignFailedMessage.

I'll move the focused-row loop into a shared FocusedRow header and make RpnStack::FocusedRow delegate to it. The failure text becomes a constant on RpnCalculator. CalculatorScreen's AssignResult becomes an alias of RpnCalculator::AssignOutcome, and AssignVariable returns that enum everywhere: the interface, ScreenRpnCalculator and the test fake. Tests should check that a kFailed assignment shows the same message in both modes, and that an unknown-variable input still reaches the CAS with the right result row.